Error messages that include the operating system's reason are built inconsistently across the app. Some use strerror text, some use std::error_code messages, and some use Qt error strings. The text the user sees for the same underlying error can therefore differ from place to place. Failure messages should describe system errors in one consistent form everywhere, including when a config file cannot be written.

In this file, cannotWrite throws an Exception whose Japanese message ends with a parenthesised reason taken straight from std::strerror(error). Elsewhere, folder creation also uses strerror. Renames and the trash code use error_code::message(). Digesting builds error codes from std::errc, and trash moves pass on QFile::errorString. Each source can word the same errno differently, and tests compare against raw strerror text. So I want one platform helper, SystemReason, that turns an errno or an error_code into the reason text. A text variant covers Qt's strings.

Here I include the new system_reason header and call SystemReason(error) in place of strerror. The surrounding message stays as it is. The header need not produce a std::string, because the concatenation already has a std::string on its left. Every other call site and the tests that build expected messages have to switch to the helper as well, so the expectations keep matching. A test should check that a failed config write reports SystemReason of the errno.